When a restart interval has to be re-coded with new Huffman tables, every MCU in it is fully decoded and then encoded again from its coefficients, even the ones nobody touched. This costs time and can change how an untouched block's symbols are written. Unchanged blocks should keep their exact symbols and magnitude bits, with only the codes swapped. A changed MCU with no fresh blocks should make re-coding fail instead of quietly writing the old data. And when the new tables lack some codes, splicing should only look for further missing codes, not also build output that is thrown away.

In RecodeInterval, each MCU from interval.first to interval.end goes through ReadJpegMcu into a decoded buffer and then through CodeMcu with the new tables. For a changed MCU the blocks come from fresh.Find(m). If that returns null, the code falls back to the decoded source blocks, so a change can vanish without any error. Every unchanged MCU takes the full path: it is turned into coefficients and back again. That is wasted work, and nothing promises the symbol stream comes out the same. Runs of zero-run symbols or the way a block ends could be written differently, even though the coefficients match.

My plan is a block-level routine, TranscodeJpegBlock. It reads each DC category and AC symbol with the old decoders, writes the same symbol with the new encoders, and passes the magnitude bits through unchanged. The predictor still tracks the DC value. A small TranscodeMcu walks the scan's components and their block counts and calls it for each block. An MCU can use this path only if its DC differences are still valid. That holds for an unchanged MCU whose predecessor in the interval is also unchanged. The MCU right after a changed one is the exception: its DC difference is now relative to a different predecessor value. So it still has to be decoded and coded again through CodeMcu. The first MCU of an interval needs no such step, because predictors restart there. After a transcoded MCU I set write_predictors to read_predictors so the two stay in step. I considered keeping the decode path and just comparing the results, but that keeps the cost and still does not guarantee the same symbols. Transcoding keeps them by construction.

A changed MCU with no fresh blocks now returns false. Writing source data where the caller asked for a change is wrong, and it should be visible.

In SpliceJpegScan, context.missing records codes that the new tables lack. Once any code is missing, this pass only serves to find the rest of the missing codes. So both the CopyBits of unchanged runs in SpliceInterval and the raw copy of unchanged intervals should be skipped while missing.any() holds. The walk over changed MCUs still goes on. I will update the comments to match. One thing still needs a look: transcoding does not report missing codes. The new encoders must cover every symbol the source decoders produce, as the routine's contract states. I will check how the tables passed to RecodeInterval are built to confirm that.

Tests should check several things. Take a scan with one changed MCU in the middle of an interval, re-code it with different tables, and decode the result. The coefficients must match the source except at the changed MCU, and the DC chain must be right for the MCU after it. Under identical tables, the unchanged MCUs should produce bits identical to the source. A changed flag without a fresh entry should make re-coding fail. A splice whose tables lack a code should still report every missing code, and its output should not be used.